Test doubles such as RecordingMessages, RecordingCustomerDisplay and RecordingReceiptPrinter sit in the production headers next to the interfaces they fake, so the till ships test-only code. The printing devices also still report through their own caption-and-text message sink rather than the shared Messages interface. Test helpers should live with the tests, and all logic should report the same way.

Today the Messages header declares the interface and also a RecordingMessages class. It keeps every box shown, answers questions from a queue of answers and then falls back to defaultAnswer, and offers texts(). That is why the header pulls in QList and QStringList. The customer display and receipt printer headers carry the same kind of recording class. Meanwhile Devices and SessionReceiptPrinter take a separate MessageSink with a "提示" caption. I want one reporting interface, and I want the production headers to hold only what the till needs.

So I drop RecordingMessages and the two unused includes, leaving Messages with show and its notice, failure and ask wrappers. I update the comment to say the device layer and receipt printing report through it. The recording classes move into test-side headers that tests include directly, such as recordingmessages.h. Devices switches to Messages and calls notice(PrintErrorText), which makes PrintErrorCaption redundant. The tests now check shown.kind == Notice in place of the caption. Any scenario runner or test that uses these recordings has to include the new test headers, and that still needs a check. The queued-answer behaviour should stay exactly the same in the moved class.